Settings files are read again and again: every query and every object rereads the whole file, so a start-up or a form close hits the same file many times. Tests need a way to count whole-file reads per file so they can pin down that each settings file is read once per use.

The whole-file reader now routes every read through one function, and a settable observer can be told about each file it opens for reading. This shared test header already holds the scoped environment helper, so it is the natural home for a small scoped counter. The counter installs the observer on construction, bumps a per-name map, and removes the observer in its destructor so later tests are not affected. Copying must be forbidden, because the lambda captures `this` and a copy would leave a dangling hook behind.

A global observer is only a hook, so counting belongs in the tests rather than in production code. A plain QMap keyed by file name is enough. Reads returns zero for a file that was never read. Clear lets a test reset the counts between phases without building a second counter. Tests should assert exact counts: one read per object until the file changes, shared reads under a read share, one read on Close, and one each for the ini and the registry file at start-up.